The skin manager does not cooperate with the automatic window skinning. Dialogs skinned by the thread hook are not fully redrawn when forms are repainted, so their frames keep the old skin. Turning skinned popups on does nothing to the menus already known. Menu code has no way to ask the default manager to cut a popup menu window's region, by item or by window handle. Skins that carry no shadow of their own end up with no shadow. The manager should handle all of this so hooked dialogs, menus and shadows follow the skin.

Right now the manager's main-window hook filter only translates a theme change and application activation into messages for MainWindowHook. RepaintForms broadcasts scRepaint to the application forms and locks and unlocks their redraw, and it stops there. SetSkinnedPopups just stores the flag. UpdateShadowImages returns early when ConstData.ExBorder is not a valid image index, which leaves ShadowActive and ShadowInactive as null images. So any skin without an ExBorder mask gets no shadow.

The extended automatic-skinning procs now come with more callbacks: VisibleDialogs, SyncMenus, SetMenuRegion and a few others. Window skinning fills these in. The manager should call them only when they are set, because without window skinning they are empty. In RepaintForms, after the unlock, I'll ask VisibleDialogs for the handles and call RedrawWindowWhole on each one, so the frame gets repainted along with the children. In SetSkinnedPopups I'll return early when the value doesn't change, and call SyncMenus(Menus) only when popups are switched on and this manager is the default. A repeated true must not sync a second time.

For the menu messages SM_MENUFINDWND and SM_MENUSETRGN, menu code needs a way to queue a message for the application's window. A synchronous call won't do, because the popup window may not exist yet or may not be laid out. I'll register a custom QEvent type that carries a ws::Msg, post it to qApp through a PostApplicationMessage function, and have AppHookFilter unpack it into the same MainWindowHook path. That gets the queued delivery of a Windows PostMessage without inventing a hidden window. PostApplicationMessage reports false when there is no qApp. In MainWindowHook, SM_MENUFINDWND takes the QAction from lParam. A null item is handled and nothing else happens. For a real item I find the shown QMenu among its associated objects and map the centre of that menu's first action to global coordinates. I take the window under that point and, if one is found and SetMenuRegion is set, pass it along with the item. SM_MENUSETRGN passes a null item and the handle from lParam. Both messages return true so nothing else processes them.

The edge cases in that lookup are a menu that isn't visible, a menu with no actions, and an empty action geometry. All of these skip to the next associated object, and the lookup falls back to a null handle.

For shadows, I'll restructure UpdateShadowImages so the mask path runs only when the index is valid. Otherwise it falls back to the program's built-in shadow images, when both are non-null, using kBuiltInShadowMargins. The margins grow by one when composition is enabled. The existing code clears the white transparent pixels of ShadowActive and ShadowInactive once they are set, and now that clearing runs after either path instead of being skipped by the early return. The new includes cover QAction, QMenu, the built-in images, control utils, skin startup and the system helpers for RedrawWindowWhole and CompositionEnabled. Whether CompositionEnabled and those images exist as I expect still needs a check.

The test should subclass a shown widget that claims to be skinned and install VisibleDialogs. After a repaint it should see another scRepaint and more WM_NCPAINT, and once the dialog is hidden no further scRepaint. It should check that false, true, true gives exactly one sync. Finally it should post the two messages with a popped-up QMenu, including one with a null item, confirm that nothing is delivered before processEvents, and then expect exactly two region calls in order, with the menu's own handle found from the second action.